The test sources are laid out inconsistently. Some put a function's opening brace on a line of its own while others keep it on the signature line. Single-statement loops and ifs are sometimes split over two lines, indentation varies between files (one uses four spaces), long initializers run past the line limit, and include order is uneven. This makes reviews noisy and diffs harder to read. The test code should follow one consistent formatting style throughout, with no change in behavior, so that later edits show only real changes.

In this queue test file each TEST puts its opening brace on a separate line. Short loop bodies such as the `Queue.Add(i)` calls and the `ASSERT_EQ(Queue.Pop(), Expected++)` drain loop are spread over two lines. Other test files have the same pattern, and the application test is also indented with four spaces and has QMessageBox ahead of QCloseEvent in its includes. There is no shared style across these files.

I want to reformat mechanically to one style: attached braces, two-space indentation, a single-line body when the statement fits, sorted includes, and wrapping at the column limit. In the audio format test this means a long table row such as "Channels 65537" wraps its last value onto the next line, and the 40-byte Expected array gets re-flowed. Hand-fixing only the worst spots would leave the inconsistency in place, so I would rather run the formatter over the whole tree. Probably the project needs a formatter config checked in so the result can be reproduced; that still needs a look. Where a loop condition is too long to join its body, as with the `2 + Round % 4 && Queue.GetCount() > 0` loop, the body stays on its own line, which is acceptable.

Nothing semantic may change. The comments, the 200 rounds, and the expected byte values in the format record all stay the same, and so does the order of the bytes. The check is that every test compiles and passes unchanged. No new tests are needed because behavior is untouched.